Reading the receipt numbering scheme and running SQL through the shared helpers report failures by raising a user-facing message themselves, so the data layer is tied to the UI. Callers cannot tell what went wrong, and tests have to catch dialogs to check that nothing failed. The numbering and query helpers should return the failure reason to the caller as text, and the caller decides whether to show it. A missing numbering scheme should give an empty receipt number plus a clear reason (收据编号设置不存在), not a popup.

Today every numbering test sets up a MessageRecorder and ends by asserting that it stayed empty. That is the only way to confirm that NewReceiptNo and ReadBeginNum ran cleanly, which means the helpers underneath report problems through the message path. AdvanceReceiptNo and SaveNumberingScheme already take a QString* error, but NewReceiptNo and ReadBeginNum take nothing. So a caller that builds a receipt number has no way to learn why it came back wrong. It probably gets a dialog raised from deep inside the SQL helpers instead.

The root cause is in the shared SQL helpers. GetQuery, QueryToStrings, ExecSql and the insert/update/delete variants show an error box on failure. I want them to accept an optional error out-parameter, the same way AdvanceReceiptNo already does, and to stay silent. I prefer this to keeping the recorder and intercepting dialogs, because the data layer should not know about widgets. It also matches the error-string convention the numbering code already uses. Exceptions would not fit the rest of the codebase. The pointer stays optional, so existing calls such as NewReceiptNo() in the scheme-saving test keep working unchanged.

There are a few edge cases. When the tb_ReceiptNO row is missing, NewReceiptNo should return an empty QString and put a reason containing 收据编号设置不存在 into the error, rather than building a number from nothing. On success the error has to stay empty, or be cleared. The query-helper tests seed it with "stale" and expect it to be empty after an update that matches no rows, because matching nothing is a plain false and not an error. The same error string can pass through several calls in a row, so each helper must leave it empty when it succeeds. Quotes in the prefix, as in O'K, must still round-trip through the scheme.

Beyond this test file, every MessageRecorder use in the other test suites has to go. That includes the StatStore fixture, whose cleanup asserts on recorded messages. The tests that exercise failures should check the returned text instead, for example that a query on tb_Missing names the table. The separate insert and update wrappers fold into ExecSql. UI callers of these helpers will probably need to show the returned text themselves now, and I still need to look at each of them.

For this file, the tests should pin the following behaviour. NewReceiptNo with a stored scheme gives the prefix followed by the counter, "O'K0042". ReadBeginNum gives "0042". The error stays empty through both calls. After the scheme row is deleted, NewReceiptNo returns an empty string and the error explains why. The advance and save tests keep checking their stored results and simply stop depending on a message recorder.